The monitor's ALSA input always drains the sequencer as fast as it can, and it enlarges its input queue so that a fast sender cannot overflow it. That makes it useless for checking how a sender behaves toward a slow receiver, such as a software synthesizer that spends milliseconds on each event and keeps the default queue. The tests currently depend on a separate program for this. I want the monitor itself to be able to act like such a slow receiver. It should report lost messages when the sender goes too fast. This option is exposed to users as `--slow MS`.

Today AlsaInput reads sequencer events in a loop. It takes only the SYSEX ones and counts losses through mLost. openAlsaInput always calls snd_seq_set_client_pool_input(handle, 2000), as best effort, so that a fast sender does not overflow the default 200-cell queue. Because that larger pool is always there, the monitor cannot reproduce the case I care about: a receiver that is slow and also has the default queue, which is exactly where a sender's pacing gets tested.

The plan is to pass a std::chrono::milliseconds value through openAlsaInput into the AlsaInput constructor and store it as a const member. After each event is read, the loop sleeps for that long. The sleep comes after the branch that clears mPending and continues, and before the SYSEX type check, so every other ordinary event also costs time, as it would in a real synthesizer. When the value is non-zero, I skip enlarging the pool, because the whole point is to run with the sequencer's default queue. A zero value has to behave exactly as now, with no sleep in effect and the 2000-cell pool requested.

Other code has to change too. The command line gains `--slow`, which parses whole milliseconds and rejects anything else. The help text explains what it is for. JACK has no sequencer events to slow down, so choosing JACK together with `--slow` should produce an error and move on to the next service rather than quietly ignore the option. The virmidi tests can then start the monitor with `--slow 5` and `--syx` in place of the separate slow-receiver program. They wait for it to say "listening", stop it with SIGTERM once a whole message has arrived, and check that it never printed "lost" and that the saved bytes match the 1 MiB message that was sent.